Where the file system has no working locks (NFS without its lock service, for example), the configuration database opens unlocked, and a second program can have it open at the same moment. A store or delete then rewrites the whole file from this program's stale view, so records the other program stored come back missing, or records it deleted come back. Each change should apply to the database as it is at that moment: another program's work survives, and a deletion of a record that is already gone is refused with a message. Separately, an insert into another user's database in a sticky folder such as /tmp should fail with a clear reason.

Today the TDBFile constructor opens CFGDB.DAT in a loop, takes a non-blocking flock, and reopens by name when the file lost its name before the lock was taken. Where flock fails with ENOLCK or EOPNOTSUPP, Lock treats it as success, so the database is used unlocked. Store and DeleteRecord work from Records() and Replace(), which replace the whole file through a new file renamed over it. Without a lock, that whole replacement is built from what this program last read. Anything another program wrote in between is silently overwritten, so its stores and deletions are lost.

Without flock I still need mutual exclusion for the length of a change. The file has to be renamed over, so a lock on the file's contents does not carry across. I will give the database a second hard-link name as a mark. The link succeeds and st_nlink is 2 only when nobody else holds a mark, and the marked and named inode must match. I name the mark like the other temporaries, so a killed program's leftover mark is cleaned up with RemoveAbandonedTemporaries instead of blocking everyone for good. Some folders cannot take the link, because they are not writable or the file system has no hard links. There the file stays unmarked and the change goes on as before. If linking returns ENOENT, the file was replaced meanwhile and I try again. A private Changing wrapper retries under RetryFor for at most kLockPatience. Inside it, Follow switches to the newly named file when another program replaced it, so the change runs on the current records. A locked_ flag records which mode the file was opened in. The open-and-lock loop moves into a shared OpenLocked helper, which replaces StillNamed.

Edge cases follow. DeleteRecord has to find the same record where it now stands, and refuse when it is no longer there as it was read. In a sticky folder another user's file cannot be renamed over, so the insert is refused with "...was not changed: it belongs to another user, in a folder that lets only a file's owner replace it." Overwriting in place still works there.

Tests should fake missing locks and run two programs. Each change must keep the other program's records. A deletion of a record the other already deleted must be refused with a message. A stopped program should hold the others off and then they report it, and a killed program's remnants should be removed. A sticky-folder test, run as two users, should check the message and that no temporary file is left.